Renumbering selected texts in Frm글자1증가 writes each text in reading order, and that order jumps all over the drawing's memory from one text to the next. On large selections this scattered access slows the renumber. The numbers each text gets must stay exactly as they are now, following reading order, while the writing itself runs faster.

Right now Renumber loops over `ordered` in reading order. On each turn it calls `ordered.askAhead(k)`, steps the strip, and writes `series.next()` into `ordered[k]`. Reading order comes from a sort by position, so consecutive texts sit anywhere in memory, and asking ahead only hides part of the cost. The set itself holds the members in the order a window picked them, which is roughly the drawing's memory order. I will first build all the strings in reading order, since `series.next()` carries state and has to run in that sequence. Then I walk the members in set order and give each one the string at its reading place. I prefer this to keeping the reading-order loop with a smarter prefetch, because the access pattern is the actual problem.

To support this, OrderedGroup needs to return each member with its reading place. The prefetch also has to change, from the reading-order `askAhead(k)` to asking the member `kAskAheadTurns` ahead in set order. The bound check `i + kAskAheadTurns < placed.size()` stops it at the tail. An empty selection still does nothing. Moving each string out of `contents` is fine because every place is used exactly once. A test should check that each text still ends up with the same number it got under reading order, including when set order and reading order differ, and that the strip still steps once per text.